The simulator's `--curva` option needs a localized error for a bad spacing value, in the same style as the other argument errors. Given a value like `5:dez:3`, it should report that 'dez' is not a valid spacing, in Portuguese or in English according to the language asked, and exit with code 2.

The language test has a table of argument cases. Each case gives the arguments, an expected exit code, and the expected Portuguese and English messages. It already covers an invalid `--ticks` number, an unknown option and a missing `--cenario` file. Spacing inside `--curva` has no case. The value seems to be colon-separated, so in `5:dez:3` the middle field is probably the spacing. I still need to check in the parser that the middle field really is the spacing, that a non-numeric spacing fails there, and that the failure goes through the localized message catalogue rather than a fixed English string.

I will add one case to the existing table instead of writing a separate test, so it follows the same checks on both languages. The case should fix exit code 2. The message must quote the bad field by itself, 'dez', not the whole argument. It should read "'dez' não é um espaçamento válido" in Portuguese and "'dez' is not a valid spacing" in English, each prefixed with "vadorim-sim: --curva: ". Unlike the `--ticks` case, no help hint line follows. The message strings for both languages probably need to be added wherever the other messages are defined.